The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long accessor one-liners, GL calls, filesystem copies and spawn setup. Short guard clauses and one-statement loops are split across two lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. I want the whole codebase, including the keyframe track, the tests and the benchmarks, laid out in one uniform style. Nothing should change in behaviour: the same code, only formatted the same way everywhere.

In the keyframe track the code works but is laid out unevenly. Initialize, Normalize and Sample all open with short early-return guards such as `if (!(length > 0.0f))`, `if (m_length == 0.0f || std::isnan(m_length))` and `if (m_keys.empty())`, and each one puts its return on a separate line. The single-statement loops in Normalize and Sample that step `k` forwards or backwards are split the same way. GetKeyframeTime and GetKeyframeValue are each a single ternary on one line, and those lines are longer than the width the rest of the project seems to aim for. The test and benchmark files have the same two patterns.

The cause is not a bug. There is no single enforced style, so each file ended up with whatever its author typed. I will not hand-tune individual lines. Instead I will apply one rule set mechanically everywhere. Short ifs and loops sit on one line when they fit. Anything over roughly 100 columns wraps, with continuation arguments aligned under the opening parenthesis. Short function bodies stay on one line inside a class but not at namespace scope. The width rule is why the two keyframe accessors become multi-line bodies, because they are too long, while that last rule is why the free function `Capture` is expanded even though it is short. Done this way, the result can be reproduced by the formatter rather than depending on anyone's taste. That probably means a shared formatter configuration in the repository, which I still need to check or add.

The main risk is changing meaning while moving tokens, so I will check the delicate spots.

- In Sample, the backward scan `while (k > 0 && t < m_keys[k - 1].time) --k;` and the forward scan using `!(t < m_keys[k].time)` must keep exactly their conditions. The negated form matters for NaN times.
- Normalize must still divide by `m_length`, track the smallest time, and shift only when it is nonzero.
- In the benchmark helper, `if (lowerCase)` followed by an unbraced range-for must still own that whole loop once the loop body is joined onto its line.
- Wrapped calls such as the `memcpy` in the texture upload and the `posix_spawn_file_actions_addopen` must keep every argument in the same order.

Since behaviour is meant to be identical, the existing tests are the check. They include the XML callback read, the frame-loop and process tests, and whatever covers the keyframe sampling and normalisation. They should pass without edits beyond the reformatting. To keep the style from drifting again, a format check in the build or CI would be the useful guard, and I still need to see what the project already runs.